Several editor tests each build their own windowless editor the same way: scripted prompts, a Workspace, and the editor folder set to the bin folder. The setup should be written once and shared, so the tests cannot drift apart and new tests stay short.

In the saved-event-text test, a local Editor struct does this setup in its constructor. It creates a ScriptedPrompts, keeps a raw pointer to it, hands ownership to a new Workspace, and sets the session's editor folder to qmtest::binFolder(). It then exposes session(), prompts and ws. The same struct is copied almost word for word into the foreign-project-file test, the damaged-tile test and the session test. Some of the copies also add open() or run() helpers. I want one shared helper, qmtest::HeadlessEditor, that keeps these member names. Then this file can alias Editor to it and the test bodies stay as they are.

The file still uses qmtest::ProjectFixture, so the new header probably has to bring in ProjectFixture.h and ScriptedPrompts.h. That needs a check. Tests that extend Editor, such as the tile test's fileOf, can inherit from the helper instead. No behaviour should change. The existing round-trip assertion on tabs in messages has to keep passing unchanged.